The splash animation is only generated at its base size. On high-density screens it has to be stretched, so the "loading" words, their reflection and the three pulsing dots come out soft. The other generated assets, such as the about, exit and updater pictures, are being made at every supported scale, and the splash should match. For each supported scale it should produce its own animated GIF, under the scaled file name, drawn natively at that resolution. The layout, colours and timing must stay the same, and the base-scale file must look as it does today.

Right now `writeSplash` builds one card from `background()`, paints the text and dots, reduces the frames to a shared palette and writes `splash.gif`. That file is a first full frame plus two small patch frames that switch which dot is bright. All sizes come from logical constants: `kWidth`/`kHeight` for the canvas and GIF, `kDotLeft`/`kDotTop`/`kDotWidth`/`kDotHeight` for the dots, and `kPatchAt`/`kPatchSize` for the patches. Nothing here knows about scale. The only way to get a high-density version would be to enlarge the finished GIF, and that would blur the text and the soft dots.

I want the drawing itself to happen at the higher resolution. Most of this file paints through a `QPainter`, so `background` needs a scale and passes it to `newCanvas`. That helper probably gives the image a device pixel ratio, so the painter keeps working in logical coordinates. The reflection canvas in `paintLoadingText` must be made at the same scale as the image it is composited onto, so I read it back with `scaleOf(image)`. One subtlety is that `image.rect()` is in device pixels. I replace the fills that use it with the logical `QRect(0, 0, kWidth, kHeight)` so the gradient geometry stays as designed. Whether `blur(reflection, 1)` treats its radius as logical or device pixels still needs a look, because the reflection could end up relatively sharper at higher scales.

The parts that work on raw pixels do not benefit from the device pixel ratio and have to scale by hand. `paintDots` writes each pixel with `setPixelColor`, which works in device pixels. Its loops therefore run over `kDotWidth * scale` by `kDotHeight * scale`, and it offsets from `kDotLeft[d] * scale` and `kDotTop * scale`. `dotCoverage` takes the scale and divides each sample position by it before the ellipse test, which keeps the dot the same logical shape while sampling it finer. At scale 1 the division is by one, so the coverage values match today's exactly.

The GIF itself is also in device pixels. So `gif.width` and `gif.height` are multiplied by the scale, and `patch` multiplies both its offset and the patch size by the scale before comparing the before and after images. I keep `kPatchAt` and `kPatchSize` logical. Scaling them at the single point of use is simpler than keeping per-scale tables.

For the entry point I leave `writeSplash(AssetSink&)` with its current signature so its callers need no change. I move the real work into a scale-taking overload inside the anonymous namespace, and the public function loops over `kScales`. The output name goes through `scaledName`, the same approach the about, exit and updater generators take for their own files. That way every asset family names its scaled files consistently, and I don't invent a separate scheme here.

A test should check that each scale in `kScales` produces exactly one file under the scaled name, with a logical screen of `kWidth * scale` by `kHeight * scale` and three frames. The two patch frames should sit at `kPatchAt` times the scale and measure `kPatchSize` times the scale. The dot regions should differ between the base frame and each patch, while pixels outside the patches stay identical across frames. The base-scale output should also be checked against what the generator produces today, so that it is provably unchanged.